The link's in-process generated sequences and the end-to-end process sequences each describe the same world, episodes and invariants in their own long header comments. The two descriptions have already drifted apart and are hard to keep in step. The world, its episodes and its invariants should be written down once, in a model both drivers share, and each header should say only what its own driver adds. There is also a gap in coverage: no sequence has a run whose end (status pass, data flush, last command) meets an instrument restart, announced or not. The in-process sequences should be able to draw and replay that.

The header of the in-process sequences opens with a long comment. It describes the fakes' world, the catalogue of episodes the generator draws, and about twenty invariants, from arbitration through "nothing leaks". The process sequences' header has its own list of the same invariants, adjusted for what real programs can be made to do. That duplication is the problem: a new party or invariant has to be added twice, and the two wordings already differ. For example, "success" is a separate bullet in one list and not in the other.

I am moving that shared description into a model header, LinkWorld.h, which both drivers include. It holds the world's state, what each step does, the episode catalogue and the invariants as checks over what a driver observed. This header then states what it is now: the common vocabulary of steps, their bounds, the draws and the outcome, plus the in-process driver that plays the model against fakes. I considered keeping the invariant list here and only pointing the process header at it. That would still leave the model's own comment as a third copy, so I am dropping the list from this file entirely.

What stays here is what belongs to the fakes only. The relay can drop, hang and move, and the instrument serves one connection while others wait in its backlog. The fake manager's ways are settings, kept by the next manager unless it comes back with ways of its own. The other application connects directly, so every connection the relay takes is ours. There is a second instrument with our serial, and one CLanComm channel. I also say where each check happens, because that is specific to this driver. Every line the instrument receives is checked on arrival against the manager's count, which covers arbitration, once and restart held. Every connection the relay takes is checked against the gate. Every call runs on its own thread against its bound. One new fact belongs here too: the instrument can answer a command as late as the sequence asks, so a restart can meet a command that is waiting for its reply.

The new step is Op::runEndRestart. Its value is the run's command count. Its end follows the scanner's order when ending a scan: a status pass, a data flush, a status pass and its last command. During that end, the instrument restarts at its port. The flag says whether the manager's reboot event announces the restart or the instrument just drops and comes back. "alongside" picks the moment: the restart meets the last command while it waits for its reply, or it meets the flush before its data read. I reuse the existing Step fields rather than adding new ones so that text and parse stay symmetrical.

Other work follows from this. In the source, Step::text needs a case for the new op, and Step::parse has to read it back so replays work. The driver has to play the run's end in that order and hold the last reply long enough. The generator should draw the new op. With the model shared, kSlowerThanShortWaits probably moves into or behind the model, and its use here needs checking. The process driver will eventually learn to play the new op, or skip it where its world cannot show it.

Tests should pin down that a printed runEndRestart step parses back to an equal step for all four combinations of flag and alongside. For both moments and both announcement kinds, they should show that the run's commands get 660 after the restart. They should also show that no status pass reopens or sends an initialisation line while the run holds the instrument, and that the first pass after the run takes the reboot. A last command caught mid-reply must still end within commandBound.